Local folder listings break on file names that are not valid UTF-8: such an entry gets no display name, and releasing it may fail. Every item should still be listed with a readable name, with invalid bytes shown replaced, while operations on the item keep using its exact on-disk bytes.

Right now GetListing builds the entry's display name with CFStringCreateWithCString in kCFStringEncodingUTF8. It assigns the result to entry->cname and then calls CFRelease on it. For a name like "caf" followed by a lone 0xE9 byte, that conversion returns null. The entry then has an empty cname, and CFRelease receives null, which is probably fatal. The spec already carries the raw name, so only the display string is at fault.

I keep the UTF-8 path for valid names so they do not change. Only when it yields null do I fall back to QString::fromUtf8, which substitutes replacement characters for bad sequences, and convert that with CFStringCreateWithQString. I avoid trying a second CF encoding such as Latin-1, because that would silently show a different name rather than mark the bad bytes. The test should create a non-UTF-8 name, a name containing a newline and a 255-byte name. It should then check that each entry lists with a non-empty cname and that the spec names match the original bytes exactly.